Running the modem with an option it doesn't know, such as "--help" or "-h", is treated as a socket path. A socket named "--help" gets created, and the usage never prints. Any lone argument beginning with "-" that isn't a known mode should be a usage error with status 2. A path starting with "-" can still be given as "./-name".

Right now parse_command_line compares the first argument against the mode names. Any single argument that matches none of them becomes Mode::Socket. That includes "--help", "-h" and near-misses like "--decodX". The header comment and the unit tests say this on purpose. The sensible rule is that a leading "-" marks an option. So after the list-mode checks, a first argument starting with '-' should return Usage with no arguments. I'm choosing this over keeping a list of known help spellings. The prefix rule is simpler, catches every typo of a mode name that still begins with "-", and a real path can always be written "./-name". A bare "-" also becomes Usage.

The fuzz target for the command line has to change too. Its Socket case should require that the argument does not start with '-'. The Usage case currently demands args.size() != 1, which no longer holds. Usage now means either not exactly one argument, or one argument beginning with '-'. The unit tests should check "--help", "-h", "-x", "-", "--decodX" and "--VERSION" as Usage, and "./-name" as Socket. The executable test should check that status 2 leaves no file named after the argument.